Printing in the persons view does nothing. The print command opens no choice and produces no output, and the "lending control" item in the person popup is always greyed out. Users need to print a list of persons, either the current one or all listed. They want to choose the columns: name, department, number, remark and the keys held, with the keys either on one line or one per line, optionally with the locking system. They also need the lending-control sheet for the shown person or for every listed person. The chosen columns should be remembered between printouts.

Right now TFramePersons2::PrintMenu is an empty body and PrintPage just returns false, so the frame has no printing at all. In UpdatePopups, LendControl1 is hard-disabled, and a comment says it waits on the receipts' print texts. The popup action has no slot connected. The missing piece is wiring this view into the print machinery the other views probably already use: the print-choice list, ExecutePrintSelect, PrintStringGrid, and the lending-control sheet printer.

PrintMenu will check GlueDB and the rtPrintLists right, clear the choices and offer four of them. The first is the current person's list, enabled only when CurrentId is nonzero. The second is all listed persons. The third is the current person's lending sheet. The fourth is sheets for all listed persons, enabled only when ListingFrame has rows. ExecutePrintSelect also gets a column list. I'll keep that list in a member, printColumns_, built lazily in PrintColumns(), so the ticks survive between printouts. I'll expose it on the class so a test can flip ticks. The seven fields are Name, DepartmentTerm(), "Nr.", "Bemerkung", and three key variants taken from FramePersonsText(4..6). Only the first of the three key variants is ticked by default. PrintPage just calls PrintMenu and returns true.

For the person list, I could emit a column for every ticked key variant, but that would duplicate data. Instead the fullest ticked variant wins, checked in the order 6, 5, 4. Column 4 joins all keys with ", ". Columns 5 and 6 put the first key on the person's row and each further key on its own row below it, with only the last cell filled. Column 6 also appends the locking-system name in parentheses when ReadKeySystem is nonzero. Remarks can hold CR, LF or tab, which would break a tab-separated grid, so I replace them with spaces and trim. If nothing is ticked, the function returns false before any output. The rows go through TabPrintLines into a temp file and then PrintStringGrid, with the column count taken from the titles. If the temp file can't be made or written, I show CoreText(28). If printing fails and the app isn't shutting down, I show CoreText(29). The temp file is deleted on both the failure path and after printing.

For the lending sheet, LendControl1 becomes enabled whenever CurrentId is nonzero, and gets a click handler. The handler checks the right. If AskPrintForm() is true, it first offers PrintSelectSimple and stops if the user cancels, then prints the sheet. Printing sheets for all listed persons asks for confirmation when there are more than 3, using FramePersonsTextFmt(3, count). It stops at the first failed sheet or when the application is terminating. ListedPersons collects nonzero ids from the listing, so blank rows are skipped.

The header needs the new declarations, the printColumns_ member, and an include of PrintSelectUnit for TPrintFields. The source needs the print, temp-file and file includes. FramePersonsText indices 3 through 11 must exist in the language tables, and that still needs checking.

A test should use the fake printer with preview off and call PrintPersonList for two persons holding keys. With default ticks the one-line form "K1, K2" should appear, along with Anna's number "7". After ticking column 6, the output should show "K1 (Haupt)" and "K2 (Haupt)" as separate texts and no joined form. With every column unticked, the call should return false and start no new job.